Rendering a graph picture with Graphviz writes straight into the named output file. When dot fails, is killed, or nocgen itself is interrupted, the old picture can be left truncated or half-written. A failed or interrupted render should leave the previous file intact, and the error should say why dot stopped.

Today render_dot forks dot and passes `-o output`, so Graphviz opens and truncates the real file itself. Any failure partway through corrupts what was there before. The forked dot also stays in nocgen's process group, and nocgen has no record of it, so ending nocgen does not reliably end dot. The only messages about how dot ended are "not installed" and a generic "could not render". I'm changing the declaration so the caller passes an already-open file descriptor for the output's temporary file, plus the output name for messages. That way the caller owns the write-then-replace step, and dot no longer needs to know any path. In the child, I dup2 that fd onto stdout and drop `-o`.

I use pipe2 with O_CLOEXEC, so the pipe ends don't leak into dot and the explicit closes in the child go away. I call setpgid on both sides to avoid the race, and register a ChildGroup so termination handling can kill dot. I distinguish WIFSIGNALED, reporting the signal number and strsignal text, from a non-zero exit, reporting the exit status. The signal and exit-status messages note that the old file is untouched. Every caller of render_dot needs updating to open the temporary file and commit it only on success; I still need to check those. Tests should pin down three things: a failing dot leaves the existing output byte-identical, the exit-status and signal messages come through, and exit 127 still produces the not-installed message.